The machine snapshot used to compare adapter state before a start and after a stop gives false mismatches now that DNS leak protection actually changes adapter DNS. When kept tunnel state is ignored, the persistent tunnel adapter's leftover DNS servers and metric should not count as a difference. An unused manual metric should not count either.

MachineSnapshot writes each adapter's addresses, its effective DNS servers and the dnsFromDhcp flag for every adapter, including the tunnel. Only the metric and automatic-metric fields are skipped when ignoreKept is set and the adapter is the tunnel. That was fine while session DNS protection did nothing. Now ApplySessionDnsProtection really applies DNS servers to the tunnel adapter. A stop leaves those servers on the persistent adapter by design, so a snapshot taken after a stop differs from one taken before the start. I'll move the DNS and dhcpdns output inside the same ignoreKept/tunnel guard as the metric. Everything the stop deliberately leaves on the tunnel is then excluded together.

There is a second source of noise. When automaticMetric is true, the stored interfaceMetric is never used, so comparing it flags changes that have no effect. Inside that guard I'll print auto= and print metric= only when the metric is manual. Non-tunnel adapters still report DNS, and so does the tunnel when ignoreKept is false, so real DNS leaks on other adapters stay visible.

A test should check three things. A stop that leaves DNS and a metric on the tunnel matches with ignoreKept set. A DNS change on a physical adapter still shows up. A changed interfaceMetric under an automatic metric makes no difference.